Bitmaps and paint-box surfaces keep pixels in two different orders today. Every copy to a surface marked as being in the screen's order swaps red and blue and adds an opaque top byte, and copying back undoes that. This costs time on each tick and adds a stamp that must be reset whenever the pixels are touched from outside. I want every picture held in the screen's pixel order, opaque, so that a copy moves pixels as they are. A copy should still report only the rows that really changed, and should stay correct when source and destination overlap in one bitmap.

Right now a TDrawSurface can set ScreenOrder, and BitBlt onto such a surface turns each colour into 0xFFRRGGBB on the way. The test shows this: red 0x0000FF lands as 0xFFFF0000, and copying back into a TBitmap gives the original colours. There is also a wide-row case with 21 pixels, which checks that the several-at-a-time conversion and its remainder both convert every pixel and notice a change. The frames check has to clear shown.Stamp after it flips a screen pixel by hand, probably because the stamp lets the copy assume the destination still holds what it last wrote. On the Qt side, PaintBox keeps its own aligned pixel buffer and a list of change runs, and it copies those already-converted pixels when it writes to the backing store.

The conversion exists only because the two orders differ. If bitmaps store their pixels in the screen's order and keep them opaque, a blit is a plain row copy with a compare. ScreenOrder goes away, and so does Stamp, because the copy compares against what the destination actually holds. Clearing or re-aiming a surface then can't leave it stale. I am choosing this over a faster conversion because the fastest conversion is no conversion at all. PaintBox can then point its surface straight at a QImage in Format_RGB32 and collect a dirty rectangle. The region is built from those rectangles and only goes to the backing store when something changed. The oscilloscope and circle views are being simplified at the same time, and the benchmark's ScreenBox becomes a plain vector with stride equal to width and no flag.

In the tests, expected values read out of raw surface pixels now go through a small colour-to-pixel helper, PixelOf, in place of the hand-written swap. The first block's expectation becomes PixelOf of the source value, and the frames check compares each screen pixel with PixelOf(bitmap.GetPixel). ScreenOrder goes from both surfaces. The Stamp reset after the hand-made damage at stride + 3 goes too, because the next copy has to notice that pixel by itself. The wide-row block goes, since there is no longer a per-pixel conversion with a remainder to exercise.

The shown-surface case also gets stronger. The source is 2 by 2, so its untouched second row must arrive as opaque black (0xFF000000 at screen[9]), while screen[4], outside the block, stays 0. The Changed callback now records the rectangle as well as the count. The first copy reports exactly {1, 1, 2, 2}. Copying the same picture again makes no call. Changing only the pixel at (1, 1) makes one call for {1, 2, 2, 1}, the single row that differs, and screen[10] shows 0xFF573412. Copying back into a 2 by 2 bitmap returns 0x0000FF and 0x123457.

Once copies are plain row moves, overlap within one bitmap matters. Copying a 1 by 5 strip down by one and then back up must give the shifted sequence each time. That needs rows taken in the right direction, or the source held aside, rather than overwritten before they are read. A source block that hangs off its own bitmap still copies only what exists. The untouched target pixel reads back as colour 0, black, because the stored opaque byte must not leak into GetPixel. The null-target case still returns false and leaves the count alone.

The program test also needs care. Pictures now reach the screen on the window's next paint rather than at the end of each tick, so it stops TimerVisual, runs ticks by hand, and lets the event loop paint before comparing each box's picture.